When `pull_to_dib` turns a 24-bit engine strip into a DIB, it swaps red and blue with a byte-by-byte loop on every row. This is slow on wide images. The swap should run as fast as the other tone kernels. The bytes it produces must stay exactly the same, and it must never write past the end of a row.

Today `RTFBLK::pull_to_dib` walks each 24-bit row three bytes at a time and exchanges `p[0]` with `p[2]`. It is the only per-pixel pass here that still sits inline, while clipping and byte mapping already go through the kernels, which pick an x86 path at run time. I want the swap to be a kernel too, with a portable loop and an SSSE3 path. The SSSE3 path uses one `pshufb` per 16-byte load, which covers five whole pixels plus the first byte of the sixth. That sixteenth byte goes back unchanged.

The risky part is the bound. A 16-byte store at a five-pixel step can overrun the row, which matters because rows sit packed at `stride` and the caller's buffer may end right after them. So the vector loop only runs while `x + 6 <= width`, and the portable loop finishes the rest. The test should use widths just around multiples of five, including 1, 5, 6 and 11, and put one guard byte after the row. It should check that every pixel matches a plain swap and that the guard byte is untouched.